When two workstations list the same copy and one lends it first, the other workstation's whole lending is refused with only "この本は現在、貸出中です。". The librarian cannot tell which copy caused it, and retrying fails again. The copy lent elsewhere should be named and taken off the list, so the remaining books can be lent on the next try.

Right now a lending action whose work list (WK01 in the hm database) holds a copy that another desk has already lent is refused as a whole. The list stays as it is, so every retry hits the same copy. The test for two workstations now expects one message: "次の図書は他の場所で貸出されましたので、リストから外しました。", then the line 0001001「走れメロス」, then a request to run lending again. It also expects the work list to be left holding only 1002, and expects a second ACTION to lend that copy. I will add a helper, dropLentCopies. It reads BOOK_ID and syomei from WK01 in order and asks the main Book table whether kashidashiF=1 for each id. When it is set, it deletes that row from WK01 and records a seven-digit zero-padded id with its title.

I read the whole list into memory before doing any deletes, so the rows are not removed from the same table while the query is still walking it. The caller on the refusal path still needs a look. It has to call the helper after the rollback and join the entries with CRLF into the message. If the list turns out empty, it probably has to fall back to the old message.